The page-cache and tree entry points (get_page, new_page, free_page, reload_root, flush_tree, write_page, tree_io_status, and Tree::open and write_back) report their outcome as a bare int. So any integer can be passed or compared, and nothing at the call site tells a tree status apart from a count or an unrelated code. I want these functions to return, and write through, the tree's status type instead. The documented codes (0, 102, 103, 106, 107) must stay the same, and tests that assert on those numbers must keep passing.

Today the header declares each of these functions as int, or with an int* out-parameter. The Tree class names get_page, new_page, free_page, reload_root and flush_tree as friends with the same signatures. The internal helpers store_to_tree_status, seek_to and read_page also traffic in int. The values they hand back are already the named tree constants such as kTreeOk, kTreeIoError and kDamagedPage. That means the numbers do not change, only the type that carries them. I am switching the declarations, the friend declarations and the definitions together. A mismatch between friend and free-function signatures would quietly declare a second overload and lose access to the private cache state.

I could wrap the int in a class at each call site. Instead I am using the existing Status type throughout, so callers that chain these results, such as read_page checking seek_to or make_unwritten_root calling get_page, need no conversions. Tree::close stays int for now; it is probably a separate step, and I should check its callers before touching it. Locals that receive results, like make_unwritten_root's result, become Status too.

The tests compare against raw numbers such as 106. Where they capture results, they now need to go through code() to get the integer, and use status_of_code(-1) for the sentinel that was -1 before. A test should pin down that a failed seek or write in flush_tree, reload_root and new_page still reads back as 106 through code(). It should also check that an untouched new_page out-parameter keeps its sentinel while a failure overwrites it.